The ring buffer that hands data between the reading side and the writing side wakes its waiters too often. When a consumer waits for a whole block, every small piece the producer puts in wakes it, only for it to find too little data and sleep again. The same happens to a producer waiting for room. On long transfers, such as a DVD's data track of more than 4 GiB, this means a lot of pointless thread switching. Waiters should be woken only once the other side has moved as far as they need, or the ring is stopped, with no wakeup ever lost.

Today each wait goes through WaitOnce. It takes mutex_, bumps the atomic waiters_, and waits on moved_ for at most the scaled 50 ms poll until the ring is stopped or the ready predicate holds. The mover (EndPut, PutData, GetData) stores its new position and then calls WakeAll. WakeAll returns early when waiters_ is zero, and otherwise takes and drops the lock and calls notify_all. So the only filter is whether anyone is waiting at all. A consumer in GetData waiting for read + n bytes is woken by every EndPut or PutData, however small, and the same holds for a producer waiting for room after each GetData.

The cause is that the mover has no idea what the waiter needs. I want each direction to publish it. For data, that is the smallest write position any consumer needs. For room, it is the smallest read position any producer needs. With no waiter, the value is UINT64_MAX, kept as kNobody. These become dataWanted_ and roomWanted_. WaitOnce takes the wanted atomic, a waiter count and a target. Under the lock it increments the count and lowers wanted to the target if that is smaller. When the count drops back to zero, it resets wanted to kNobody. The producer then calls WakeData, which wakes only if writePos_ has reached dataWanted_. The consumer calls WakeRoom, which compares readPos_ with roomWanted_. The ordering argument stays the same as before. The waiter publishes its target before it checks positions under the lock, and the mover stores its position before it loads wanted. So either the waiter sees the move, or the mover sees the target reached and goes through the lock to notify.

I could keep a single waiters_ count and have the mover evaluate each waiter's predicate, but the mover cannot do that without the lock on every move, and that would cost more than the wakeups it saves. The counts become plain ints guarded by mutex_, because only code holding the lock touches them. The gating moves out of WakeAll into the new wrappers. WakeAll itself now always notifies, so anything that calls it directly, probably the stop path, still wakes everyone.

The targets need care. For room, room() is false only when writePos + length - readPos > capacity. That makes writePos + length - capacity strictly positive, so it cannot underflow, and it is exactly the read position at which the piece fits. For data, I clamp read + n to streamLength_, as the existing predicate already does, so a short final block still wakes its reader. WaitFilled waits for data too, so it joins the data side with a target of readPos_ + bytes, clamped the same way. Whether that matches what Filled checks still needs a look. With several waiters, wanted only falls while any of them remain. A waiter that leaves early can leave it lower than the others need, which only causes harmless extra wakeups. The 50 ms poll stays as a backstop.

Init must reset dataWanted_ and roomWanted_ to kNobody. The header comments on the wait behaviour and on the removed waiters_ field need rewriting to describe the wanted positions.

A test should check several things. A consumer waiting for a large block is not woken by pieces that bring writePos_ short of the target, but is woken promptly once it is reached. A producer blocked for room wakes once enough is read. A short final block at streamLength_ still completes. Two consumers with different targets are both served. Stopping the ring wakes every waiter at once. Hammering put and get from two threads should never stall for the full poll interval in a way that points to a lost wakeup.